Today a synthetic survey can only be written as one LAS (or VZK) file holding every flightline. Many tests and workflows expect one file per flightline, the way real acquisitions arrive, so users currently have to split the output afterwards. I want a way to write the survey straight to separate files, one per flightline, named "<stem>_<line>.<extension>" with lines numbered from 1. Each file should be a valid LAS/VZK with its own correct header counts and bounds. The ".vzk" extension should pick the compressed format, as it does for the single-file writer.

Right now write_survey builds a header with make_survey_header, generates points through generate_survey's callback, and sends each one to a single LASwriterLAS. It picks the VZK compression mode from a ".vzk" suffix (3 for point types 6 and up, otherwise 2). At the end it calls update_header(&header, true) and closes. Splitting by flightline needs a writer per output and a way to route each point. The comment I plan to keep next to the routing says user_data carries the line number even when the point source IDs say otherwise, so I will route on user_data modulo the writer count.

I could call write_survey once per line and filter. That regenerates the whole survey for every file and needs a filter hook that doesn't exist. Instead I move the body into an internal write_lines that takes a list of paths and opens one writer per path, each with its own VZK check. It generates once and dispatches per point. write_survey then becomes write_lines with a single path, so its behaviour stays the same. The new entry point builds the path list from spec.flightlines and gets declared in the header next to write_survey. Each writer keeps its own inventory, so update_header gives each file its own counts and bounds, even though they all share the one header template.

For edge cases, I still need to check whether user_data is zero- or one-based. The modulo has to send line k to the file suffixed _k, and a test should pin exactly that: write a small multi-line survey split, read each file back, and check that every point's user_data and the header count match its line. Two more things need a look. If one open fails partway, the writers opened earlier are only destroyed, not explicitly closed. And spec.flightlines of zero would leave no writers at all.